The file-safety tests pull in a shared support header just to make file access behave as it does for an ordinary user. They should instead carry that themselves. When the tests run as the administrator, the permission bits must still decide: a mode-000 file cannot be read, and a mode-555 folder takes no new names. The load-and-save test should cover only overlong records, which load as far as they can and save with the original kept. The failed-download check should be shorter and, when it fails, show the message it read the path from.

Today FailingFileOperationsLoseNothing runs each act inside a scoped WithoutFileOverride object from the support headers, so that the failures it arranges still happen under a privileged account. Those arrangements include an unreadable profile and a home folder that cannot be written. I want the test file to need no outside helper for this. What root has that an ordinary user lacks here is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the file can do the job itself with a small function that takes the act and returns its result.

The function reads the thread's capabilities with the capget system call, using version 3 of the header and two data words. It clears those two bits from the first effective word, runs the act, then puts the saved effective word back. I call syscall directly rather than pulling in a capability library, which would add a dependency for about a dozen lines. On Linux, capabilities belong to the thread, so only the calling thread changes. Because the permitted set keeps both bits, raising them again afterwards is allowed. If capget fails, the function simply runs the act unchanged. I leave the capset results unchecked. For a user who never held these bits, clearing them changes nothing and the permission bits already decide. The comment should say this plainly: inside the function, access is checked by mode bits alone, as an ordinary user meets them.

The download branch of the same test gets simpler too. At present it takes the last message, or an empty string when there is none. It expects the first seven characters to be "<152>\r\n" on failure and empty on success, then reads the file named after those seven characters. The new check keeps what matters: on failure, the file named in the first message after its seven-character prefix holds the sent bytes. Failure output streams that message, so a mismatch shows what was actually reported. Since the condition is `succeeds || ...`, a successful download never reads the messages. On failure, `at(0)` throws if there is no message, and gtest then reports the test as failed instead of quietly comparing against an empty path. The check no longer pins down that a successful download reports nothing through that message. I accept that to keep the check short.

The other test now covers only overlong records: missing fields in section 1, missing times in section 2, and a record at the limit in section 3. Each case is a tuple of section, records and the indices expected to be shortened. The packet uses the default marking and every load should return LoadResult::Loaded. The damaged case, a packet marked N that ends before its last packet, leaves this test, and its name drops "Damaged". Whether a load returning LoadResult::Damaged is pinned down elsewhere still needs a look before I drop it here. The record count to compare after saving is now read from g_records directly.

Other files to check: once no test includes WithoutFileOverride.h, the support header and its build entry probably go too, though that needs a search. The build may need to know this file uses Linux-only headers.

For the tests, FailingFileOperationsLoseNothing must give the same verdicts as root and as an ordinary user. Each overlong case must load fully, report exactly its expected shortened indices, save as many records as were loaded, and keep the original bytes as the last kept copy.